The numeric-conversion tests are uneven in style. The check that `toInt16` and `toInt32` round and refuse out-of-range values is five separate assertions. When one fails, the report shows a single value, not the whole row of results. The table of text-to-number cases is also packed in a layout that is hard to scan. I want these tests to read as compact tables, like the other table-driven tests in the suite, with each failure showing every result side by side. Every case must stay exactly as it is, and nothing may be dropped.

Right now `roundsHalvesToEvenAndRefusesWhatDoesNotFit` already drives `roundHalfEven` from a vector of pairs. After that it switches to five loose `EXPECT_EQ`/`EXPECT_FALSE` lines. Three cover `toInt16`: 32767.4 gives 32767, 32767.5 is refused, and -32768.5 gives -32768. Two cover `toInt32`: 16777215 passes and 2147483648.0 is refused. The only explanation is a trailing comment, "rounds to 32768", on the refused `toInt16` case. If rounding near the limits regresses, several of these lines fail one by one. It is hard to see the pattern from the separate messages.

I plan to collect the results of each function into one vector and compare it with a vector of expected `std::optional` values, using `std::nullopt` for a refusal. I group by function and do not merge everything, because the element types differ. The conversions probably return `std::optional<std::int16_t>` and `std::optional<std::int32_t>`; I should confirm that. If so, class template argument deduction on the left side gives a vector of the same optional type as the explicit right side, and the comparison compiles cleanly. The cases stay the same, and they are the ones that matter. 32767.5 sits on a half, so half-even rounding goes to 32768, just past the 16-bit maximum. -32768.5 rounds to the even -32768 and still fits. 2147483648.0 is one past the 32-bit maximum. I move the 32768 remark into a comment above the comparison so the reason stays with it.

For `readsTheNumberATextBeginsWith` I only re-lay out the pairs, five to a row instead of four, inside the existing clang-format guard. All 24 pairs must survive unchanged, including the hex edge cases (&HFFFF as -1, &H8000 as -32768, &H10000 as 65536), the malformed prefixes that read as 0, and 1E400 saturating to DBL_MAX. The loop that streams the text on failure stays as it is.

The same cleanup belongs in the placement-search test. There, a local struct of cases can become a tuple unpacked with structured bindings, with the clang-format guard around the whole declaration. The test itself gains no new assertions. The point is that a failure in the integer conversions now prints the full expected and actual vectors.